The order-recording tests, and the rest of the sources alongside them, do not match the project's formatting style and are flagged by static analysis. The record test keeps a global QString that is built during static initialisation, and it owns its scratch run through a raw pointer that it creates and deletes by hand. Other files have implicit integer-to-bool conditions and small value types passed by reference. I want the code to pass the formatter and the checker without warnings, and every test should behave exactly as it does now.

At the moment the record test declares `summary` as a namespace-scope `const QString`. Its value is the three-line order text that the data rows, `recordsOneTallyTwice`, `openFailure`, `diskFull_data` and `fileSizeLimit_data` all compare against. Because it is a global with a non-trivial constructor, it is built before `main` runs. Checkers rightly complain about that, since nothing guarantees its order relative to other static objects. The `m_run` member is a bare `ScratchRun *`. `init()` creates it with `new`, and `cleanup()` deletes it and sets it back to null by hand.

For the string, I turn `summary` into a small function that returns the `QStringLiteral`. A function-local static would also work, but it adds a guard for no real gain, because `QStringLiteral` data is already static and returning it costs almost nothing. Every use then becomes `summary()`. The text stays the same, so each comparison, including `record = summary().toUtf8() + '\n'`, gives the same bytes as now.

For the scratch run, `std::unique_ptr<ScratchRun>` with `std::make_unique` in `init()` and `reset()` in `cleanup()` says who owns it, and the file needs `<memory>`. The timing matters. According to the helper's comment, `ScratchRun` restores the working directory when it is destroyed. So I keep the explicit `reset()` in `cleanup()` rather than leaving the object to die with the test object, and the tree is still torn down after each test function. The permissions call in `cleanup()` still runs before the reset, while `m_run->runPath()` is valid. If `QVERIFY(m_run->isValid())` fails in `init()`, the pointer has already been assigned, so `cleanup()` can still dereference it just as it does today.

The rest is formatting. Class braces move to their own line, wrapped `QTest::mouseClick` calls and argument lists align under the opening parenthesis, and the `recorder.start` argument list gets the same treatment. Across the other sources the same rules apply: brace placement, packed initializer tables, and aligned continuation lines in `MainWindow`, the tally test and the picture generator. The checker's rules change things there too. Conditions like `chosen & (1 << i)` and `i % 2` become explicit `!= 0` and `== 1` comparisons. `QPointF` parameters in `drumstick` and `lemonSlice` go by value, because it is a small trivially copyable type.

The message-box helper is also affected. `BoxAnswerer` derives from `QObject` but does not declare `Q_OBJECT`, and its only reason to be a `QObject` seems to be serving as the context for the timer connection. I drop the base class and use `&m_timer` as the context instead. The timer is a member, so it lives exactly as long as the answerer, and the lambda still stops firing when the answerer goes away. I should check that nothing else relies on it being a `QObject`, such as a parent or a `qobject_cast`.

No new tests are needed. The point is that the existing ones keep passing unchanged. That means the content rows still produce the same expected bytes, the "after earlier records" row still yields `"earlier\n"` followed by the record, and the scratch directory is still created per test and removed afterwards. Running the formatter and the checker over the tree afterwards should come back clean. A second formatter pass should change nothing.